Inside the held client folder, only atomic writes are made from the held folder itself. Reading an account file still goes by its path, follows links and reads any size. Listings, moves and removals are probably done by path after a separate check that the held folder is still there. If the folder is renamed away or replaced between that check and the act, the act lands somewhere else. Reads, listings, moves and removals of account files should land in the held folder or nowhere, and a read should refuse a file over a given size.

Today `writeFileAtomic` is the only place that opens the target folder from the held one, through `openBelowHeld`. That helper calls `openHeld` and then walks each step with `O_NOFOLLOW`. `inHeldFolder` only asks whether the held folder can still be opened. Any caller that checks it and then renames or removes by path probably leaves a window open between the check and the act. `readWholeFile` uses an `ifstream` on the full path, so it follows any link along the way and has no bound on size.

The core need is that one act, such as a move with a source and a target folder, sees a single instance of the held folder. Calling `openBelowHeld` twice would open the held folder twice, and the two openings could differ if it is replaced in between. So I split the walk out as `walkBelow(from, rel, make)`, which starts from a duplicate of a given descriptor. `openBelowHeld` becomes a thin wrapper over it, so `createOwnerFolder` keeps its meaning. On top of that, a small per-act `ActFolders` opens the held root lazily, once, and remembers its errno so later calls report the same reason. For paths outside the held folder it keeps the old behaviour that `writeFileAtomic` had: it makes the folder when asked and opens it by path. `writeFileAtomic` then uses it too, and its local `failed` lambda becomes a free `failed(error, code)` shared by all of them.

With the folder in hand, every act is a `*at` call. `readWholeFile` opens the name with `O_NOFOLLOW` when below the held folder, but not elsewhere, to keep outside behaviour unchanged. It reads in chunks, retries `EINTR`, and gives nothing once the total would exceed `maxBytes`; the default of `SIZE_MAX` keeps existing callers as they are. `listAccountFolder` uses `fdopendir` on the opened descriptor, skips "." and "..", and falls back to `fstatat` without following when `d_type` is unknown. It keeps only regular files and folders, so links drop out. `moveAccountFile` first checks that the source exists, so it does not make the target's folder for nothing. Only then does it open the target folder with make, and it uses `renameat` between the two descriptors. The removals share `actInFolderOf`, which treats a missing folder or name as success.

A recursive folder removal cannot use `std::filesystem::remove_all`, since that goes by path. `removeBelow` tries `unlinkat` first, and on `EISDIR` opens the entry with `O_NOFOLLOW`, so a link is unlinked and never entered. It then recurses over `readdir`, keeps the first error and goes on with the rest, and ends with `AT_REMOVEDIR`. `ENOENT` at each step counts as done, since something else may remove entries meanwhile. One point to check: whether `unlinkat` on a folder reports `EISDIR` and not `EPERM` on every target platform.

Callers that used `inHeldFolder` followed by path operations need to move to these functions. The function goes away, along with `<fstream>` and `<sstream>`. The header comment promises that a replaced folder is refused with `WriteRefusal::FolderReplaced`. How the errno from a failed held-folder opening is mapped to that refusal in the callers still needs a look.

Tests should cover these cases:
- A move or removal after the held folder is renamed away fails and does not touch the new folder at that path.
- A link below the held folder is not followed by a read, not listed, and is removed but not entered by folder removal.
- A read over `maxBytes` gives nothing, and one at exactly the limit succeeds.
- A move of a missing source succeeds without creating the target folder.
- Removing a missing file or folder reports no error.